When the outline flow fills a room with cut tiles, the result still wastes room after slivers have been handed to their neighbours. Cut pieces sit a little off from the grout line beside them. A piece laid square in a turned room loses its corners. Two small pieces can share a space one tile would cover. Whole tiles leave strips that are too narrow to use. Coverage on the outline flow therefore lags the grid flow. The fill should cover more of the room while every piece stays convex, inside the room and its own tile, and spaced from all others.

The automatic fill already has rows of cut tiles along the outline, a gap pass, and then AbsorbSlivers, which gives slivers to the piece beside them. Nothing runs after that. A piece keeps the frame it was cut from, even when turning or shifting it, or merging it with a neighbour, would cover more. Whole tiles keep their places even when moving them would close up two thin strips into one usable gap. I plan two more passes after AbsorbSlivers in the filler: RefillHoles, which lays whole tiles again and fills the room they free, and then SettlePieces, which moves pieces into the grout beside them. That is where the remaining outline coverage should come from, and the irregular-design thresholds for the outline cases can then rise by about a point.

Settling tries many frames per piece, and clipping each candidate with Clipper is costly. I want an exact area-inside measure that clips the room's loops against the convex tile by half-planes. A prepared form of it should skip loops whose box is far from the tile, so a BoxOf overload for a single loop helps. BestRecut can use the same measure to reject most shifts before it clips. The search could reuse BestRecut's shifts alone, but that never turns a piece or merges two pieces, which is what the turned-room and two-piece cases need.

In this test file the first check is that the new area agrees with Clipper's. I will use a square with a hole, a notched outline, and two separate loops, each against a tile at several angles and positions, one of them far outside. The exact value should match Clipper's to 1e-3, since Clipper rounds. The prepared set should match the plain measure to 1e-9, because skipping far loops must not change anything.

Every pass must keep the same rules, so I want one helper that states them once. Each piece must be convex and have at most kMaxCutPieceVertices corners. Its recorded Area must equal its outline's area. It must meet the minimum area, lie in the room, and lie in the tile its Frame places. Every whole tile must also lie in the room. For spacing, I grow each shape by just under half the grout and check that the union's area equals the sum of the grown areas, so no two shapes touch.

The settle cases should each pin one behaviour. In a 21-unit room turned by 0.2 rad, a tile laid square in the middle yields a single piece under 385. After settling it should be one piece over 398 with an angle above 0.1, turned with the room. With spacing 2, two pieces from two tiles in a one-tile room, 160 and 200 in area, should become one piece of area 400. SettlePieces returns how many it changed, and the test expects at least 1.

For refilling, I use a room 50 long with whole tiles centred at 10 and 36. The pass should keep both whole tiles and leave exactly one piece of area 120, a 6 × 20 strip at the end, and it should report 1. Running it a second time must return 0, which checks that the pass stops once nothing is left to fill rather than shuffling tiles forever.